When a reading query gets no reply, the schedule gives up at the deadline, lets the line fall quiet, and asks once more after a pause twice the usual gap. If that second try is also missed, the schedule moves on to the next value. Today it does so at a pause that keeps doubling. It should go on at the same doubled pace instead. Two misses of the same query are that value's trouble, not a sign that the line is failing, so later readings should not be slowed further.

The test missedReplyAskedAgainOnce measures the spacing after a missed VOUT2? by looping over `silences`. Right now it doubles `pause` on every miss. So with two silences it expects the step from the repeated VOUT2? to IOUT2? to use four times the gap, on top of the shortest deadline and kSilence. That matches today's scheduler, which lets each consecutive miss stretch the pause again. I want the backoff keyed to the query being retried, not to a running count of misses. The first miss doubles the pause for the single retry. A second miss of that same query abandons it and moves on without doubling again.

So the test should double only when `miss == 1` and keep the pause after that. I'll also reword the comments to say the pace holds. The scheduler's backoff logic still needs a look, and probably a change, so that it stops compounding across consecutive misses. The test must still confirm the exact sequence VOUT2?, VOUT2?, IOUT2? and the exact microsecond spacing for each silences case. That way both the single-miss and the double-miss paths are pinned.